Extracting text from a DjVu file has a side effect on the whole process. Creating the DjVu decoding context switches the process locale to whatever the environment specifies. Everything that runs afterward then formats numbers and classifies characters differently. DjVu extraction should leave the process locale as it found it.

Today DjvuText builds a Decoder and calls ddjvu_context_create("lexaro-extract"). That call sets the process's locale from the environment as a side effect. LC_ALL then no longer matches what the program had, which is probably the default "C" locale. Later formatting and character classification, whether in this extraction or in unrelated code on other threads, silently changes behaviour depending on the user's environment. The text extraction needs none of that.

Working around locale-sensitive calls one by one downstream would be fragile. Instead I query the current LC_ALL with setlocale(LC_ALL, nullptr) just before the context is created and restore it right after. The result is copied into a std::string because the pointer setlocale returns can be overwritten by the next setlocale call. The restore happens before the null check, so a failed context creation leaves the locale unchanged too. setlocale is process-wide and not thread-safe, so concurrent extractions still have a brief window; that needs a look. A test should run DjvuText with a non-C locale such as LANG set in the environment and assert that setlocale(LC_ALL, nullptr) returns the same value before and after.